Today every trajectory is flown with the fixed-step two-pass Euler scheme, and the wind only ever enters the classic way. Users who want a more accurate curve, for example to compare it against measured flight data, can only shrink the step and wait longer. They also cannot have drag and lift computed from the speed relative to moving air. Runs should be able to pick a higher-order method, either a fixed fourth-order one or an adaptive one with a user-set relative tolerance, and pick a wind model. Parameter files that say nothing about these must behave exactly as before.

At present `ComputeTrajectory` always builds a `Run` and calls `Execute`. That run does a probe pass and then a recording pass, and every step goes through `MotionStep` with the fixed `p_.dt0`, the buoyancy mode and the cached `trig_`. The parameters have no place to say which integrator or which wind treatment is wanted. So the only way to gain accuracy is a smaller step, and the wind can only act the way the classic step applies `p_.Vwind`.

The two new choices do not touch the existing design in the same way. A higher-order method, fixed RK4 or adaptive Dormand-Prince, cannot live inside the two-pass loop. The loop is built around one motion step per tick and a probe pass that counts steps, and the adaptive method has no fixed step count to probe. So I route those runs to a separate driver, `FlyHigherOrder`, before `Run` is built, and give it the same sink. The Euler path stays on the existing `Run`. The air-relative wind is different: it is a property of the forces, not of the integrator, so Euler should offer it too. Inside `Run` I read `p_.WindModel == 1.0` once at setup, next to `dragLaw_` and `buoyancyMode_`, since the parameters stay fixed during a run. In the step I then call `MotionStepAirRelative` instead of `MotionStep`. That variant takes no `trig_`, so the cached angle is not its concern.

Defaults matter. A zero `Integrator` means Euler and a zero `WindModel` means classic, so old parameter files with zeroed fields run as before. A zero `Rtol` stands for 1e-8. Since these fields are doubles, `ValidateRun` has to refuse anything that is not exactly 0, 1 or 2 for the method, 0 or 1 for the wind model, and an Rtol that is neither 0 nor inside the allowed band. That check goes in `ValidateMethod`, right after the general parameter validation, so a bad method is rejected before any flight starts.

The summary now has a `RateEvaluations` count, which lets runs of different methods be compared on cost. For Euler it equals `steps_` of the probe pass, one motion step each. The higher-order driver fills it in its own way. I also pull the sink selection out into a local, so both branches share it.

Tests should pin down several things. A default-parameter run must give the same table and summary as before, with `RateEvaluations` equal to `StepsPerPass`. Out-of-range Integrator, WindModel or Rtol values must be refused with their messages. With zero wind, Euler in the air-relative mode should probably match the classic mode closely. RK4 and Dormand-Prince runs should converge toward a fine-step Euler reference.